The observer interface promises too little. The last-reply argument may be left over from an earlier command, so a failed step can be blamed on an unrelated server line, and a dropped connection leaves no reason at all. Remote links passed over also need reporting. The contract should say exactly what arrives.

Today the OnStatus comment says lastReply is "the server's last reply line as it came", empty only before any reply. That lets a client hand over whatever the server said last, even when the failing command never got an answer. The reporter is moving to a Reason(text, lastReply) helper. It reports the reply when there is one. Otherwise it logs text, with the first letter capitalised, as the connection's own failure. For that to work, lastReply has to mean the final line of the reply to the session's last command, empty when that command got none. In that case text must carry why, for events that have no text of their own. Guessing staleness in the reporter instead would be fragile, so the contract is the place to fix it. The password stays unmasked in lastReply, and the reporter masks replies.

LinkNotFollowed's text widens to a remote path, because remote links that lead to folders are now passed over as well. The client code still needs a look to confirm it fills both fields this way. Tests should pin down two cases. After a broken connection, lastReply is empty and text holds the failure. A remote folder link yields LinkNotFollowed with its remote path.